Two of the label-printing modules each define their own private helper that sets a font's name, size and weight on the print surface in one go. The two helpers are identical, and every drawing routine goes through them. The duplication invites drift, and any new module would need a third copy. Setting a complete font in one step should be something the print surface offers itself, so that the label code (the week line, RN mark, fitted lines, band and detail lines, price block and reference text) calls it directly. Nothing printed should change.

Right now this file and the price-block file each carry a set_font(PrintSurface&, name, size_pt, bold). It calls set_font_name, set_font_size and set_font_bold in turn. week_line, rn_mark, fitted_line, band_line and detail_lines all use it, and so do price_block and the reference text in Imprime_40_45_2. Nothing is wrong with what gets printed. The problem is that the same three-setter wrapper has been copied into more than one translation unit, because PrintSurface can only set each font field separately.

The clean fix is to give PrintSurface a member set_font(name, size_pt, bold) that assigns the whole font_ struct at once, then delete both local copies. The alternative is a shared free helper in some common header. That would still treat a font as three loose settings built on top of the surface. The surface already stores font_ as one struct with name, size_pt and bold, so setting it whole is the natural primitive. I'll keep the separate setters, because band_line and detail_lines still toggle only boldness afterwards through set_font_bold.

Behaviour has to stay the same. The new member replaces all three fields, and the old helper set all three too, so every call site ends up in the same font state. fitted_line matters most. It sets the start size, then in the loop recomputes start_pt - (steps + 1) * kFittedStepPt, stops at kFittedMaxSteps or when the next size would be zero or less, and re-applies the font each time. The width test text_width_mm must still see the current font after each call. That only holds as long as font_ stays the single source for measurement, and I believe it does.

Beyond PrintSurface and the two label files, I should search the project for any other local set_font definitions or callers that may now clash with the member or become dead. This file and the price file defined it in an unnamed or file-local scope, and I need to confirm nothing else relied on those definitions.

A test should check that set_font(name, size, bold) leaves the surface in the same state as calling the three setters in sequence, with both bold true and bold false. A regression on price_block and fitted_line should then confirm that the measured widths and print positions are unchanged. That includes a fitted field long enough to shrink, and a case where shrinking stops before the size reaches zero.